The question bank keeps every question field in its own parallel table, numbered from 1, with an empty entry 0 and rows that may be missing entirely for a category without questions. Every caller has to know these layout rules and guard against a row being shorter than the count says. The results editor is one such caller: it clamps question counts itself and indexes the tables directly. The bank should instead hold each category's questions as whole records. The results editor should read and write through that shape, showing and saving exactly what it does today.

Today the results editor reaches straight into the bank's tables. celTekst picks a field by column and indexes b.Vraag[c][q], b.Antwoord[c][q], b.Goed, b.Fout, b.Wave, b.Gehad or b.Laatst. OKBtnClick writes edited cells back through the same tables. vulKeuzes fills the category box from b.AantCat and b.CatNaam[c]. vragenInBank does not trust the count alone. It takes b.aantal(c), returns 0 when that is not positive, and otherwise limits it to b.Vraag[c].size() - 1. That guard exists only because of the documented rule that an empty category may have no rows at all, so the count and the row length can disagree.

The bank is being reshaped so that each category holds its name and a list of question records. Each record carries Vraag, Antwoord, HerkomstCat, Goed, Fout, Laatst, Wave and Gehad. Numbered accessors answer "nothing there" for an out-of-range number. The tests exercise this: opgave(c, q) comes back null for category 0, a negative category, one past the last category, question 0, one past the last question, a question in an empty category, and numbers past the 32-bit limit. CatNaam(c) gives an empty string and AantVragen(c) gives 0 outside the lesson. The old public tables stop existing in that form, so this file has to move to the accessors. The old code simply no longer compiles.

With records, the count and the number of stored questions cannot drift apart, so the clamp in vragenInBank has no reason to stay. It reduces to returning b.aantal(c). I expect aantal already yields 0 for no category, which the helper's comment promises, but I should look at it to be sure.

In celTekst and OKBtnClick, each field access becomes b.opgave(c, q)->Feld. I could instead hold on to one pointer or reference per call, or rewrite the dialog around whole records. But a one-for-one swap keeps the column switch readable and keeps this change mechanical. I keep vulKeuzes as it is apart from calling AantCat() and CatNaam(c) as functions.

The pointer from opgave is dereferenced without a null check. That is acceptable only because every caller already bounds q by the question count. OKBtnClick breaks when q > n, and the grid asks only for rows up to vragenInBank. I need to confirm that the grid model never asks for a row past that count, including right after a category change.

Gehad changes from a byte to a bool. Reading it as "x"/"o" and writing w.tekst == "x" ? 1 : 0 still works through the implicit conversion, though true/false would read more cleanly. The grid tests now compare cells against kwtest::vraag(b, c, q) fields instead of the tables. They should keep pinning three things: an edited cell lands in the right question and field, an edit that is never written leaves the bank untouched, and what the grid shows matches the bank for every column. A category with no questions should give an empty grid and no writes.